When the chosen audio output stops taking audio (say a headset is unplugged), the engine quietly falls back to the null output and only prints a line to stderr. Clients cannot ask whether this happened or why, so users hear silence with no explanation. Clients should be able to query it.

Today recoverLostDevice sets lost_ once it gives up on the chosen output and switches to null_. It writes a message naming the output to stderr, and nothing else keeps a record. The state lives in fields guarded by m_, which may be held while the stage is busy, so a client query could stall on it. I want a loss record in the OutputStage that holds how many times the output has been lost since the engine started and the last reason. The reason should include the plugin's lastError text when the plugin has one. I give the record its own small mutex, lossM_, and a getter, lostOutput, that copies it out. That way the query answers at once. The lock order is lossM_ after m_, never the other way round.

The count is not reset when a session ends. The reason is only meaningful when count is above zero. Otherwise the handler for GetOutputLost sends a null string. The stderr line should also carry the plugin's reason. Tests should check that the count goes up for each loss, that the reason follows the "stopped taking audio" form with or without lastError, and that the query does not block while the stage holds m_.